Today the access settings change notification is a single callback in the shared app context. That makes it fragile. Anything that follows the settings, such as the scanning, switch and dwell input or the speech, has to chain onto whatever was installed before it. Whether a follower keeps being told depends on the order in which things were set up, and a follower that goes away must restore the previous callback. I want every follower to be told of every change regardless of when it started listening, and to stop being told once it is destroyed.

At present `AppContext::accessChanged` is a `std::function<void()>`. `runProgram` assigns it to refresh `switchInput`, `scanning` and `dwell`. `ProgramSpeech` saves it in `previousAccessChanged_`, wraps it so the old one runs before `followSettings`, and puts it back in its destructor. So if scanning installs its callback after the speech does, it overwrites the speech, and speech no longer follows the settings. `FrmAccesso::save` also has to check for an empty function. I plan to replace the callback with a small QObject, `AccessChanges`, held in the context with a `changed()` signal. Qt then handles fan-out and disconnects a receiver automatically when it is destroyed. That removes the chaining and the restore in `~ProgramSpeech`. The `connect` calls pass a context object (`&scanning`, `this`) so the connection dies with its owner.

Every place that assigns or calls `accessChanged` has to move to `connect` or `emit`. In this test file that means three tests now connect a lambda to count changes. The lambda is connected without a context object, though the locals it captures are declared after `app` and so do not outlive it. The speech test should pin down both orders, with the follower connected before and after `ProgramSpeech`. It should also check that the follower is still told after the speech is gone.